The recorder program starts a Qt application, sets its name, and then returns at once without showing anything. Users get no window at all. The entry point should bring up the recorder window, connected to the real audio input, file dialogs and system services, and run the event loop. If the window cannot be set up, for example because the work folder cannot be made, the user should see an error message.

Right now main creates the QApplication, names it "Tovrik Recorder" and returns 0, so the program exits straight away. The window class TFormMain now exists. Its constructor takes a SharedState and a RecorderServices bundle of WaveIn, Dialogs and System references, and it throws FileError when the work folder cannot be created. I build the concrete PortAudioWaveIn, QtDialogs and QtSystem in main, ahead of the window, so they outlive it. I hold the window in a unique_ptr so that a throwing constructor can be caught. On a FileError I show a critical QMessageBox with the error text and return 1, rather than letting the exception end the program with no message.

Two ordering details matter. First, the dialogs object needs the window as its parent, but the window needs the dialogs to be built, so I call setParent after construction. Second, the layout is made for "Microsoft Sans Serif" metrics, so I map that family and "MS Sans Serif" to Liberation Sans before any widget is created. A test should check that a failing work folder gives exit code 1 and that a normal start shows the window.